Without a printer, the report's page size is stored in whatever units are current. Changing units afterwards silently changes the paper size, and the 8.5 × 11 default is only right in inches. The no-printer page should keep one physical size, whatever the units.

Today `noPrinterPageWidth_` and `noPrinterPageHeight_` hold user units. `PageWidthIn` converts them with `UnitsToInchesX`/`Y`, while `GetPageWidth` and `GetPageHeight` return them raw. The header accessors `NoPrinterPageWidth` and `SetNoPrinterPageWidth` also pass the raw value through. So with millimetres active, the defaults 8.5 and 11.0 mean a tiny page. A size set in one unit system is also reread in another after a units switch. The cause is the choice of storage unit.

I'll store the fields in inches, as the page waste values already are. `PageWidthIn` and `PageHeightIn` then return the fields directly. `GetPageWidth` and `GetPageHeight` drop their no-printer shortcut and always go through `InchesToUnitsX(PageWidthIn())`, so there is one code path. The header getters and setters convert at the boundary. That is simpler than rescaling the stored values in every units setter, which would need a hook on each place the scale changes.

Any other code reading the raw fields still needs a look. A test should check:
- With millimetre units and no printer, the page width is about 215.9.
- A size set, then followed by a units change, reads back as the same physical size.